When the program closes while an alert mail is being sent to an SMTP server that accepts the connection but never answers, shutdown waits until the mail timeout runs out. That timeout can be a minute or more. Closing should end the submission at once and not wait on a silent server, since the event is already in the day log.

Today SmtpClient::open connects through tcp_.connect and stores the result in connection_ straight away. After that, every send and receiveLine waits up to the deadline built from timeout_. Nothing outside the engine thread can cut that wait short. So FormClose clears the timers and returns, but the worker stays blocked in poll on a socket the server never writes to. My plan is a cancel() that any thread may call. It sets an atomic flag and, under a new mutex that guards connection_, calls abort() on the connection. I add abort() to the connection interface with an empty default. The socket implementation calls shutdown(SHUT_RDWR), which wakes poll. It does not close the descriptor, because a close from another thread could free the fd number for reuse while the owner still uses it. abort() takes its own mutex against close().

There are edge cases. A cancel that arrives before open must fail that open right away. A cancel that arrives during tcp_.connect finds connection_ still empty. To cover that, I connect into a local variable, move it into connection_ under the lock, and check the flag again. quitAndClose must reset connection_ under the same lock so cancel never touches a freed object. FormClose calls cancel(). The test should run a real-time scenario against a silent server with timeout=60, then assert that the run quits well under that, that the workers join, and that no "-> sent" line appears.